Updating the prompt text of a remote system blocks the main window until the server sends its whole table, and that can take minutes. The window should stay usable during the update. The wait box's Cancel should leave the table as it was. A lost link or refusal should be reported. Removing the system or reconnecting its link must not leave an update still using a client that is gone or renewed.

The remote update now runs on a thread of its own, and its result comes back through the dispatcher. That means the shell can no longer assume nothing else touches the system's client while an update is pending. StartJob calls RenewLink on a retry and hands the client to a new connect try. Detach frees the system along with its client. Both places have to end a pending prompt update first. I put the call ahead of the renewal in StartJob, after its Job reset, and ahead of the Job reset in Detach. On connect, the abandoned update is told "The link was lost", translated. On detach it is ended silently with no reason, because the system is going away and a message about it would be noise.

AddSystem's automatic load on add should not pop up a failure box, so it passes ByUser false and failures go to the status bar. A test should cover three cases. A remote system removed while its update runs joins the thread without crashing. A reconnect ends the update and closes its wait dialog. Auto-load failures do not open a message box.